The on-line list is a grid kept in the Application and read in several places: the list code that enters, renews and sweeps people, the home page that shows who is on line, and the tests. Each place picks columns by bare numbers such as 0, 1 and 2, and the tests build the grid at a hand-written size. If the column order or the list's size ever changes, these places drift apart without any error, and the page shows the wrong fields. Every reader and writer should name each column the same way, and the tests should build a grid shaped exactly like the real one.

Today the online-list code writes person id, name, renewal seconds, entry date and entry page into columns 0 to 4 by literal index. `IsLive` and `Sweep` test column 0 and read column 2. The home page's `OnlineContext` reads the same literals, skips any grid with fewer than 5 columns, and its comment still lists a "time" field that the page never shows. The test fixture reads column 0 for ids, and the full-list test builds `MakeGrid(101, 9)` by hand and fills columns 0, 1 and 2. Nothing ties these numbers together, so a reordered or wider list would break the page and leave the tests building a shape the application never makes.

I'll give the list's columns, and its column count, names in a shared header that the list code, the web page and the tests all include, and replace every literal with them. The test then builds its full grid from `OnlineList::kSlots` and the column count instead of 101 and 9. I'm keeping plain integer constants rather than a per-row accessor type. `GridCell` and `GridView::at` already take integer indices, and the grid is a Variant stored in the Application, so named indices fit the existing calls without changing how the data is stored.

There are edge cases. The full-list test still fills slots with `s < 101` and expects the first dimension to bound as `{0, 101}`. I need to check that `kSlots` agrees with that, or the "full" list would have a free slot and Dan would get entered. On the page, the guard becomes `second_count() < kColumns`. If the named count is larger than 5, the guard gets stricter, so I'll confirm it matches what `Load` builds. I'll also fix the page comment to say what it actually shows, and compute the id text once for both `id` and `is_me`.

The same treatment fits the friend and plan grids, which the page and the plan tests also index by number, and the received-message grid, whose read-flag column the page finds by its heading. The tests should keep pinning the same behaviour under the new names: a full list enters and overwrites nobody, the first slot keeps "1000i4" and "P0", and a freed slot 50 is where Dan gets entered. For plans, a test that checks each named column against its field heading would catch a reordered SELECT before it reaches a page.